Choosing the best parse result currently builds two temporary lists of candidates every time it runs, only to decide which ones get scored. This adds heap allocation to a step that probably runs often. Selection should work with no extra allocation while choosing exactly as before: skip null entries, let only pattern-matched results compete when any exist, otherwise all of them, with ties settled the same way.

SelectBestResult loops over the vector returned by Competitors. That helper walks the candidates and fills two vectors: `all`, holding every non-null entry, and `matched`, holding those whose CodeFeatureMatch() equals kFeaturePatternMatched. It returns `matched` unless it is empty, in which case it returns `all`. So each call allocates for up to two vectors and copies pointers just to filter them. The filtering rule is simple enough to decide per element. I first compute whether any candidate matched, using std::any_of with a small predicate that also treats null as non-matching. Then I iterate the original vector and skip any entry that does not compete: nulls always, and non-matching entries only when something matched. I'll check that <algorithm> is already included for std::any_of.

Order matters here. Ties are resolved by NewcomerWinsTie, and a strict `score > bestScore` only replaces on improvement, so which candidate comes first can decide the winner. Both the old `matched` and `all` lists kept the original relative order, and iterating the input in place keeps it too. Tests should pin down four things. With no candidates, or only nulls, the result is null. When at least one candidate matched, a higher-scoring non-matching candidate still loses. When none matched, every non-null candidate competes. Equal scores still resolve to the same candidate as before.